The History tool window has a fixed size: it always opens at the drawing's natural size with the help text pinned to the chart's width, and it cannot be resized or maximized. On a projector the chart and texts stay small and hard to read from the room. On a small screen the window can run past the free area, and the Copy button can end up out of sight. The window should open within the screen's free area with Copy visible. It should also be resizable and maximizable, with the picture and the texts growing and shrinking with it.

Today the constructor creates a plain Qt::Tool widget. It adds the ChartView at its own size and fixes the help label's width to chart_->width(). The layout is set to QLayout::SetFixedSize, so the window is locked to its content. open() calls adjustSize() and then placeBeside(). placeBeside tries to bound the window to the screen's available geometry, but a fixed-size layout gives nothing to shrink into. Nothing ever lets the window grow. That is the whole problem: size is decided by content, never by the user or the screen.

I'll drop the fixed-size constraint and ask for the maximize and close hints, so the tool window can be dragged and maximized. I record the chart's sizeHint as the natural size before switching the chart to scaled drawing, and give it stretch 1 so it takes whatever room the window has. The help label loses its fixed width. It only gets a minimum of half the natural width, so it wraps when the window narrows instead of forcing it wide. On a first open, when the window isn't visible yet, I size it to the natural width plus a margin, with at least its sizeHint, and call placeBeside. Its frame is only known once it is shown, so I show it and call placeBeside a second time. If the window is already visible, open() just shows it and leaves the user's chosen size and position alone. placeBeside itself needs to count the window's own frame against the room. It should also use x+width rather than right(), which is off by one. That change is probably in the shared placement code.

The chart scales on its own, but the texts don't, and on a projector small type under a big picture is still unreadable. So resizeEvent scales a copy of the base font and applies it to the help label and the Copy button. The base font is captured at construction. I take the scale against the window's natural size, captured lazily from sizeHint on the first resize. I don't take it against the chart's size, because the chart gives way as the text grows, and tying the two together would feed back. I use the smaller of the width and height ratios, so stretching one axis doesn't inflate the text. The scale is clamped between 1.0 and 3.0, so text never drops below the desktop's size and never grows absurdly. I only set the font when it actually differs, so a font change that triggers a relayout doesn't cycle.

The header needs the resizeEvent override and members for the help label, the two natural sizes and the base font. It also needs the QFont and QSize includes. This file needs QResizeEvent and the algorithm header for std::clamp.

A test should open History through the menu and check that the frame geometry lies within the screen's available geometry and that Copy's geometry lies inside the window's rect. After doubling the window's width and height, the chart's width should exceed one and a half times its old width. The help font's point size should exceed 1.4 times its old size, and Copy should still be in sight.